The ORBO logo picture and the "PRÉSENTE" caption look like plain typeset text painted with a chrome gradient. The logo's "glint" is a radial blob plus a cross at fixed coordinates, which only happens to line up with the first O. Neither word has anything of the group's own in its letterforms.

The logo should read as a drawn mark. The first O should be an orb, the R's leg should run out under the rest of the word, and a clasp with a gem should join the R and the B at the exact centre of the screen. The caption should carry a distinctive accent. Both should use the richer bevelled, extruded material rendering that the other pictures now share.

Today DessineOrbo fits "ORBO" into a 520×150 box with TailleAjustee and lays a centred path at (320, 236) with CheminTexteCentre. It then casts a soft shadow with OmbreDouce and fills the path with PeintChrome, using a fixed vertical span of 236±75. The glint is a radial gradient at (150, 185) plus two stroked lines, all at hardcoded positions. DessinePresente does the same thing at size 64, with a glow and a gold PeintChrome over 22–74. Nothing in either picture knows where the individual letters actually are, so any custom ornament has to be guessed in pixels and breaks as soon as the font metrics change.

The fix is to build each word as a mask from a draw callback, through MasqueDessine, using CheminMot. CheminMot returns per-glyph boxes, so I can place ornaments relative to real letters. Then the mask goes to PeintMatiere with a Matiere that describes the chrome or the gold. This matches how the other pictures are moving: the credits band uses CheminMot with hand-drawn glyphs, and the title now builds its lettering as a mask. Keeping CheminTexteCentre plus PeintChrome would leave this file as the odd one out and give no glyph geometry to hang the orb and clasp on.

For the logo, the gem's point has to sit on (320, 240), where the logo opens from. Centring the word's bounding box would not put the R–B gap there. So I lay out once, take the midpoint between g[1].x1 and g[2].x0, shift by the difference to 320, and lay out again. I discard the first path with cairo_new_path, and cairo_save/restore keeps that layout pass self-contained. The orb is drawn from g[0]'s box: a ring filled with an inner ring reversed, then a ball. The ball's gap from the ring is at least 4 px, or 0.35 of the stroke if that is larger, so a small rendering cannot fuse them. The stroke weight is taken as 0.2 of the R's height. The R's leg becomes a slanted blade from under the R to just past the last O. The clasp is a 4-px bar across the gap, and a diamond of half-size 7.5 is centred on 320, 240. The callback records the R's top and bottom in the MotOrbo struct, so the chrome gradient's y0 and y1 follow the real letters instead of a guessed ±75.

The shadow can no longer come from OmbreDouce, because there is no current path any more, only a mask. I copy the mask's alpha into an A8 surface offset by (12, 14), blur it with FlouSurface, and mask a near-black source through it at 0.85. The caption's warm glow is built the same way, with no offset and a blur of 6. Reading m.A(x - 12, y - 14) near the edges depends on Masque::A handling out-of-range coordinates, probably by returning zero. That is worth a look.

For the caption, the precomposed É disappears. The word is laid out as plain "PRESENTE" in the poster face, and a slanted blade sits above the third glyph, g[2], the first E. Only that E gets the accent, which is the intent. The call passes true for the slant flag and keeps the default for the hand-drawn glyph index. The rules on either side stay as they are, and the unused police local goes away. I also add the algorithm and vector headers.

A test should check three things. The gem's centre pixel lands at (320, 240) in the Orbo image. The shadow stays inside the 640×480 canvas without wrapping. The accent appears above the first E and not above the second. Both images should still be produced under the same names, "Orbo" and "Presente".